Socket activation is handled off to the side from the rest of start-up. It prints its own failure line to stderr and exits, so nothing reaches the log. It makes taken-over sockets non-blocking and close-on-exec with its own copy of the code that bound sockets use. The only thing that can clear the LISTEN_* variables is its own private helper. I want activation failures reported the same way as the other fatal start-up errors, with the same stderr text as now. Bound and activated sockets should be prepared in one place. The rest of the server should be able to clear the activation variables.

Right now take_activated_sockets reads LISTEN_PID and LISTEN_FDS and clears the variables through a file-local forget_environment. It checks that each descriptor from first_activated_fd on is a listening TCP socket. Then it sets O_NONBLOCK and FD_CLOEXEC with fcntl before calling add_listener. The bind path does the same fcntl sequence after listen(), so there are two copies. When activation fails, activation_failed writes "tollmar: socket activation: %s: %ld" to stderr and calls std::exit(1), which skips the log that every other start-up error goes through.

I'll move the preparation into one listener-set function, take_listening_socket, next to add_listener, and call it from here. Its comment in the header carries the poll/accept reason for non-blocking. Whether the bind path now calls it after open_listener still needs checking, since open_listener no longer sets the flags itself. For errors I'll go through util::fatal. It takes the exact stderr text plus a log format, so activation_failed formats the same stderr line into a buffer of util::log_line_size and logs the shorter message without the "tollmar:" prefix. It would be simpler to keep the separate fprintf, but then the log would miss these failures.

I'll also pull the environment clearing out of the anonymous namespace as forget_activation_environment, declared in the header. That lets other code, probably the connection process, strip the variables so no child takes the sockets. take_activated_sockets keeps calling it before the pid check, so the variables are removed either way. Tests should check several things. A LISTEN_PID that doesn't match returns 0 and clears all three variables. A count above max_listeners, or a descriptor that isn't a listening TCP socket, exits with status 1, prints the same stderr line as before, and now also writes a log entry. Activated sockets end up non-blocking and close-on-exec.